The bars of the main window show hints they should not. When the pointer rests on a tool button in the action toolbar, a tooltip pops up with the action's text, and the menu bar may do the same. The window is meant to show no hints at all on its bars, menus or the list's popup, so that it behaves like the rest of the program and shows no stray pop-ups.

In CreateMenus the actions are added to ActionToolBar, and each one gets a tool button. Qt gives such a button a tooltip from its action. When no tooltip is set, QAction falls back to its text, so clearing the tooltip on each action probably would not help. Another fix per action would also break whenever an action is added later. Instead I want one small QObject whose eventFilter returns true for QEvent::ToolTip and passes everything else on. I install it on the menu bar (`bar`), on ActionToolBar itself, and on every child widget of the toolbar. The filter has to be installed after the last addAction, because the buttons only exist once their actions are added. A button created later would not be covered. The filter is parented to the form, so it lives as long as the form.

The menus and the list's popup probably show no tooltips by default, but a test should still cover them. For each of the 6 tool buttons, each menu-bar item, each non-separator menu entry and each of the 5 popup entries, the test sends a QHelpEvent of type ToolTip and checks that no QToolTip becomes visible. If one does appear, the test hides it before checking the next entry.